The phone remote's PIN login only makes each sending address wait longer after wrong PINs. Guesses spread over many addresses are never slowed down in total, and once the address table fills, the code clears out old entries to make room. The remote should refuse entry for good once too many wrong PINs arrive in a short time, until a signed-in phone gives the right PIN or a new PIN is made. Users also want PINs longer than six digits, and page commands such as "standby -1" must be refused instead of being read as "toggle".

Today `PinGate::Try` keeps a map of addresses, each with a wrong count and a next-allowed time. Each wrong PIN doubles that address's delay, from one second up to a cap of 60000 ms. When the map reaches 4096 entries and a new sender shows up, every entry whose wait has passed is erased. Those waits only ever apply per address, so nothing limits the number of wrong PINs per minute across all senders. The clean-up also throws away the history of addresses that may come back later.

I want a second limit that covers every address together. I'll keep the times of wrong PINs from the last minute in a vector. Once it holds `kWrongPerMinute` (10) entries, the gate locks and returns a new `Locked` result. A locked gate does not count guesses, does not update the map, and does not grow the total, so it stays shut however long the guessing goes on. It opens only for the right PIN sent with `signedIn` set, which clears the recent list, or for a new gate built with a new PIN. Shorter per-address bans alone would not help, because a new address each time gets around them. The map also changes: an entry is dropped only 15 minutes after its last wrong PIN, and only once its wait is over, never to make room. A full table makes new senders wait 1000 ms. I'll move the digit-by-digit comparison into a `Right` helper so the locked path and the normal path share it, and an empty stored PIN still never matches. `waitMs` should start at zero on every path, and I'll add `WrongTotal()` and `Locked()` so the UI and tests can read the state.

Because a lock can also be cleared by a new PIN, the options page needs a "new PIN" button. It also gets an "end all sessions" button. The button makes a PIN of the same length as the current one. So `NewRemotePin` takes a digit count clamped to 6–12, and `ValidRemotePin` accepts any all-digit string of 6 to 12 characters. That way a longer PIN written into the settings stays valid and stays long. Whoever calls `Try` must now pass `signedIn` and handle `Locked`. That web-side wiring still needs checking.

The parsing problem comes from `ParseRemoteLine` reading its arguments through `Number`. That function probably accepts a sign, so "-1" gets through and is probably taken as "toggle". I'll give page commands a stricter reader that takes one to three plain digits and then hands off to `Number`. A sign, "+5", "0x10", letters and long values like 4294967297 are then all refused, and `InRange` still checks the bounds. `Number` itself stays as it is for any other callers.

Some edge cases matter. The lock is checked after the wrong PIN is recorded, so the tenth wrong PIN inside a minute both counts and returns `Locked`. Entries older than a minute drop out of the window (`nowMs - t >= kMinute`). A signed-in page that sends a wrong PIN to a locked gate leaves it locked. After it unlocks, the same address keeps no entry in the map.

The tests should send one guess per new address and confirm that exactly `kWrongPerMinute` wrong PINs are counted, the last of them returning `Locked`. Then they should check that the gate stays locked an hour and a day later, even for the right PIN without a session, and that `WrongTotal` does not grow while locked. A signed-in wrong PIN must stay locked, a signed-in right PIN must open the gate, and after that a fresh address must get `Ok`. The parse table gets the signed, hex, lettered and oversized cases, and the PIN tests check the default length of 6, a length of 10, a valid 12-digit PIN and a refused 13-digit one.